Streamed station readings should also be published over MQTT from a new publishing page. Today the archive's sampling takes its own reading and time straight from the report. Publishing and the archive should see the same reading at the same moment, and the streaming pages should include the publishing page.

Today SampleReadings takes no arguments. It calls Now() itself and builds the reading with ArchiveReadingOfReport(Station.ReportImage), then hands both to LiveSampler.Add and stores any sample that comes back. That works while the archive is the only consumer of the stream. Once a publisher also takes each report, two separate calls to Now() and two conversions of the report could give the archive and the broker slightly different timestamps for the same reading. They would also repeat the conversion on the main thread for every report.

So I take the reading and the time once, in HandleInputReport, when StreamingPage is true. I pass both to SampleReadings and to the new PublishReading. SampleReadings becomes a thin wrapper over LiveSampler.Add(time, reading), and I update its declaration and the file's header comment, which should no longer name pages 0, 2 and 4. StreamingPage has to take in the publishing page. A test should pin down that the archived sample and the published reading carry the same time.